In the flowing multi-row tab bar, the rows always stay in tab order. The current tab can therefore sit in an upper row, cut off from the page beneath it by rows of other tabs. The current tab's row should lie next to the page, as in ordinary multi-row tab controls, so the tab visibly joins its page.

Right now `Flow` lays the tabs out left to right and starts a new row when the next tab would not fit, so the first row is at the top. Because the selected tab can land in any row, `PaintTab` clips each tab to its own row. Without that clip, the style's downward spill of a selected tab would cover the readable tabs in the row below. The fix is the usual rotation. I keep the plain layout as `Rows`, and `Flow` then turns the rows round so that the current tab's row comes last. It moves each row to (row + shift) mod rows, where shift is rows − 1 − currentRow, so the rows above keep their cyclic order.

Rotation does not change the total height, so `HeightFor(int)` can measure `Rows` directly. It also should not depend on which tab is current. I split out a static `HeightFor` that works on a list of places. Edge cases: no current index, an index outside the places, or a current tab whose place is empty all leave the layout untouched. Null places, which are probably hidden tabs, are skipped during the rotation. With the current row lowest, the only thing below the selected tab is the page, so the clip can go and the tab may spill into its page as styles intend.

A test should check these cases:
- With three rows and the current tab in the first row, that tab ends up in the bottom row.
- The other rows follow it in cyclic order.
- The height is unchanged.

I still need to confirm that a change of current tab triggers a fresh layout and repaint, and that hit-testing uses `Flow` rather than `Rows`.